Field labels in the plot drop to two thirds of the axis font size when the full size does not fit. That smallest size is hard to read. The fallback sizes should stay readable: shrink less, and omit the label sooner if a readable size does not fit.

DrawLabel tries each candidate text in turn: the field name first when numbers are enabled, then the field number. It tries each one at three scales of the axis font height, and the height is rounded with lround. The first size that fits is drawn. If nothing fits, the field is left without a label. The current scales are 1.0, 0.8 and 2/3. At common axis font heights, 2/3 gives glyphs that are too small to read. A smaller label is worse than no label, because it looks like noise. I considered adding a minimum pixel height, but fixed ratios keep the behaviour tied to the font the user chose. So I'm tightening the ladder to 1.0, 0.85 and 0.72, and keeping the order: name before number, larger before smaller.

The comment above DrawLabel spells out the fractions, so it needs rewording to match. The trade-off is that more small fields lose their label. A test should check that a field too narrow for the name at 0.72 falls back to the number. It should also check that a field too small for the number at 0.72 gets no label.